The simulated client platform cannot back the engine's event-log writing or mail sending. The platform seam is meant to expose an event log and a network alongside the other services, and the sim backend must supply both. The sim should record reported events in the client state so a client file shows what was logged. Tests should be able to supply their own sockets, falling back to the host's. Tests should also be able to inject failures.

Today SimPlatform implements SystemInfo, ProfileStrings, UserInterface, Spooler, Directory and the rest, and AsPlatform hands out eight services. The Platform struct is gaining an EventLog and a net::Network, so the sim has to provide both or nothing builds. For the event log I'll make SimPlatform itself implement EventLog, as it already does for the other interfaces. RegisterEventSource hands out increasing handles stored in a map from handle to source name. ReportEvent looks the source up and appends a SimEvent to state_.eventLog, recording the raw data length under extra so the client file shows what the event carried. DeregisterEventSource erases the entry. An unknown handle returns error 6, "The handle is invalid." Injected failures should key on "RegisterEventSource" and "ReportEvent" with the source name. The engine's writer also calls SetValue to register the message file, so SetValue should honour an injected "RegSetValueEx" failure on the key path.

For sockets, the sim has no network of its own. I'll add an optional net::Network pointer to SimHost so a test can pass a fake. When it is null, the constructor creates the host network and owns it in a unique_ptr, so the reference stays valid for the platform's lifetime. Every place that builds Platform by hand, such as the progress and printer-operation tests, needs the two new members. Tests should check that events appear with the right source, type and id, that bad handles fail, and that injected failures are reported rather than logged.